The test helpers that run JavaScript in the embedded browser and wait for an answer misbehave when the page is slow. If the answer arrives after the wait has timed out, it is written into a stack frame that no longer exists. Late answers should be dropped harmlessly. The timeout should be reported once, in one place, with the script that caused it.

Right now the `js` helper in this test file, and the one in the similar TForm12 test, each have their own copy of the wait loop. Each copy calls `GeckoBrowser1->runJavaScript` with a callback that captures the local `result` and `done` by reference, then waits up to 10000 ms with `QTest::qWaitFor`. If the wait gives up, the function returns, but the browser can still call the callback later. That call then writes to dead stack variables. The existing `runScriptAndWait` template has the same flaw.

I'll fix it once, in the shared header. The callback will own its state through a `shared_ptr`, so a late answer writes into memory the callback itself keeps alive. Then I'll have both `js` helpers call `runScriptAndWait`, so there is only one copy to get right. The warning message changes to name the script instead of "the page did not answer". A test should check that a timed-out call returns an empty QVariant and that an answer arriving afterwards does not crash.